Every screen view model repeats the same session plumbing: the session property, its guarded setter, the stored pointer and the change signal. The settings host page carries yet another copy. That plumbing should live in one place, and each screen should react only when its session is replaced.

SettingsHostViewModel currently derives from QObject. It declares its own session Q_PROPERTY, keeps a QPointer<AppSession> m_session, and has a setSession that returns early when the pointer is unchanged. When the session does change, setSession stores the new one, passes it to the current SettingsStore and emits sessionChanged. appear() builds a fresh SettingsStore from m_pageId and m_session. LearningHomeViewModel, QAHomeViewModel, RobotSceneBannerModel, CompanionSettingsSheetViewModel and TodayTasksCardViewModel all carry the same boilerplate. They are moving onto a common ScreenViewModel base, so this host page should move too.

The plan is to derive from ScreenViewModel and drop the property, the setter, the member and the signal from the header. The one page-specific step, handing the session to m_store, goes into a private sessionReplaced() override. appear() then reads session() instead of m_session. The QPointer include can go.

The base presumably does the equality check before calling the hook, so the override stays small. I should confirm that, and also that the base calls the hook only after the new pointer is stored, because sessionReplaced() reads session(). The constructor's placeholder store is created before any session exists, so nothing has to be forwarded there.

QML bindings to session should keep working through the inherited property. A test should pin down that changing the session updates the current store, and that setting the same session again does not re-forward it.